A dump line with a multi-digit row number, such as "$CS100 +49151", is read as row 1. The phone number then ends up in a row it was never meant for. A row number of several digits should be taken whole. A row that no list has should change nothing.

Today `CDumpRouter::HandOver` handles `EHandOver::RowText` by reading the single character at `digitAt` as the row and taking the text from the route's fixed `position`. For "$CS100 +49151" that gives row 1 and text "0 +49151". The phone page then stores a bogus number in row 1. "$CS31" and "$SOS10" cause the same corruption in rows 3 and 1. I'll scan every consecutive digit starting at `digitAt`. A lone digit stays as it is. Longer runs go through `LeadingIndex`, so an overflowing run like "$CS99999999999" probably comes out as -1. The text start moves right by the number of extra digits. Rows beyond the list should then probably be ignored by the consumers, since out of range is all they see, but that still needs a look.

A table-driven router test should pin down index and text for the single-digit, multi-digit, overflow and no-text ("$CS12") forms across CS, SOS, SR and EM. The phone-page test should feed CS100, CS31 and SOS10 and check that rows 1 and 3 of server and row 0 of sos keep their values.